The main window logic keeps a thin member wrapper for applying auto-slice proposals. It only exists so the display refreshes after the document changes. Callers and tests should be able to apply proposals straight to the document and still see the selected character's display follow the stored cuts and baselines, without a window-level detour.

Today `MainWindowLogic::ApplySlices` runs the document-level `tesnik::ApplySlices(Document, proposals)` inside `ShowWhatChanges`, because the logic's handlers for the document's `EntryChanged` and `AllEntriesChanged` signals only record `changed_` and never refresh anything. Every edit therefore needs a wrapper. I want the logic to react to those signals itself. When the selected entry changes, or all entries change, it calls `RefreshSelection`, except while unloaded. Once it does, the member wrapper can go, and `MainWindow::OpenAutoSlice` and the tests can call `ApplySlices(logic.Document, ...)` directly.

The tricky case is a store that starts from the selection's own panel or magnifier, such as a stored cut or a right-click baseline. Refreshing mid-store would overwrite what the user sees. Those stores need to keep the display as it is, and that guard must be cleared even when `ChangeEntry` throws. In this test file I only need the header include and the call sites switched. The assertions stay the same: every proposal becomes one history step, an explicit baseline is applied, a missing one keeps the stored baseline, and an empty proposal list adds no step and leaves the document unmodified.